The ports window "Select Midi Input and Output Ports" carries the whole MIDI port layer. Both back-ends keep their objects and routines inside the window, and their device events call back into the window singleton. The open-key lamps are the only record of whether a port is open. Because of this, a back-end cannot be exercised or reasoned about on its own, and the window's drawing and the port logic cannot change separately. The back-ends should own their ports and open state. The window should only pick a back-end, forward to it and draw what it reports. Behaviour for the user must stay the same.

Right now midiio does everything. It holds the CoreMIDI-style objects (macinport, macoutport, maccurrentsource, maccurrentdest, the endpoint lists, macclient) and the Windows-style ones (wininput, winOutput, winmidi). Its key handlers branch on backend_ to call winminopen or macminopen, and sending does the same between winoutlong and macoutlong. Refreshing, sending and the lost-data counters in kinfo_Action all branch on backend_ as well. The device kits report opening and closing through midiio::instance(), and the window lights minopen and moutopen by hand. Event_Open does this too after reopening the remembered ports. So the lamp is the open state, and every back-end depends on the window singleton.

I want a common ports interface with two implementations, a core one and a device one. Each gets a small view of the window: the two combo boxes, the two traffic logs, and a callback that redraws. Each back-end keeps its own state. The window's drawState asks the active back-end for its state and sets both lamps from it. The key handlers pass through a single helper: if the lamp is lit they close the port, otherwise they open it. Refresh, outlong and outshort become plain forwards to ports(). I considered leaving the kits calling into midiio and only moving the fields, but that keeps the singleton coupling, which is the actual problem. In the device file each kit gets an owner pointer that it checks before use, and the core client holds a QPointer to its back-end instead of to the window.

Lifetime needs care. A back-end's open-failed path shows a modal message box, and that box runs the event loop. releaseMidi can therefore be reached while a back-end frame is still on the stack. So releaseMidi only clears the pump's source and asks each back-end to release its objects. The back-end objects themselves live until the window is deleted. Both are created lazily in core() and device(). The pump's source becomes a lambda that reads winmidi() on every pass. That way it follows a kit replaced by refresh and sees null once the device back-end has released.

Event_Open deserves an explicit rule: only the device back-end reopens the remembered midiin and midiout names. I add that guard before the reopen, after the refresh and the key captions. The reopen path no longer lights the lamps itself, because the back-end's state and the draw callback do that. The device back-end also needs to know what to do once both ports are open. I pass that in as a callback. By default it calls midisr::rqallconfig, and a static setter lets a test record the call instead, with an empty setter restoring the default.

Some things move out of the window with the back-ends. The quit request on "Couldn't create a MIDI Client..." now goes through platform::requestQuit, so the window's requestQuit and setQuitHandler go away. Any test that used them needs to switch over, which still needs a check. The chosenRow and cfstring helpers leave the window. The public entry points (winopenmidiin, winopenmidiout, and the winmidi, client, maccurrentsource, currentDestination and macinport accessors) stay as thin forwards that return null or false when the back-end is absent or not active. The windowapi header also gains showWindow and outputOpen, which the window implements from show and raise and from the output lamp.

Tests should pin down several behaviours:
- The lamps follow the back-end's reported state after open, close and a failed open.
- Event_Open on the core back-end reopens nothing.
- The configuration request fires when both device ports open.
- releaseMidi during a message box leaves the back-end objects alive.
- kinfo_Action reports zero counters when neither back-end exists.
- The pump sees the new kit after a refresh.